A server certificate that names itself only by IP addresses in its subject alternative names, but carries a one-label common name such as "localhost", is rejected when its issuing authority has name constraints listing only DNS subtrees. The chain check treats that common name as a DNS name and finds it outside the permitted subtrees, although `openssl verify -verify_ip` accepts the same chain. Such leaves should be valid for their IP addresses. When a host name is matched through the common name instead, that name must still be held to every authority's name constraints.

Today `NamesWithinConstraints`, for a leaf with no DNS entries in its alternative names, adds every subject common name that `LooksLikeHostName` accepts as a DNS name. The function does this whether or not the leaf has other alternative names. A leaf known by 127.0.0.1 and ::1 with CN "localhost" therefore has "localhost" compared against DNS-only permitted subtrees, and the chain fails. The fallback exists because the host check may match through the common name. It is wrong to apply it so broadly when the leaf already identifies itself by other alternative names.

I will narrow the fallback rather than drop it. If the leaf has no alternative names at all, every host-like common name is still checked as before. If it has some alternative names, only a common name of more than one label is checked. `HasInnerDot` tests for that by requiring a dot strictly inside the name, so a leading or trailing dot alone does not count, and names of two characters or fewer never qualify. Dropping the fallback entirely would lose the check for single-label names that the host check can still match. Narrowing alone would do the same. So I also bind the common name at the point where it is actually used.

For that, `HostNameMatches` will hand back the common name it matched. The chain verifier then checks that name against the constraints of every certificate above the leaf with a new `HostNameWithinConstraints`. That function returns false when the subtrees are not plain, meaning they have a minimum or maximum, matching how such constraints are refused elsewhere. Otherwise it runs the same `NameAllowed` comparison for a DNS name. In the verifier, an authority whose extensions fail to decode should be skipped here, since the chain check reports that failure itself. The header comment on `NamesWithinConstraints` needs to describe the new rule and the "localhost" case.

A test should pin down both halves using one leaf under a DNS-only constrained CA. Hosts 127.0.0.1 and ::1 must verify cleanly, agreeing with openssl. Host "localhost", matched through the common name, must fail because the constraints bind it, even though openssl does not bind a one-label common name.